Opening a hostile or enormous EPUB can tie up the app without any limit. A book whose package lists a huge number of chapters runs until it finishes, and the user has no way to stop it. Loading a book should stay within a bounded amount of work. A window should be able to cancel the load, and both refusals should be reported to the user clearly.

Today epubText takes only the bytes and the document name. It reads the package document, builds the reading order from every itemref it finds, and extracts each chapter. There is no bound on how many parts a book may list and no hook for cancelling. The loader is gaining a DocumentBudget that carries limits on pages, book parts and time, plus a cancel flag that can be set from another thread. The natural fix is to pass that budget by reference through epubText into readingOrder. I call checkChapterCount each time an itemref is added, counting linear and auxiliary entries together, so a huge spine fails early instead of after the whole list is parsed.

The header comment needs to name tooComplex and cancelled as new outcomes. Every caller of epubText must now supply a budget. That includes loadDocument and probably the fuzz harness, which likely needs its own budget. A test should check three things: a spine over the part limit throws tooComplex, a load cancelled from another thread throws cancelled, and an ordinary book still reads as before.